The GUI tests reach straight into the main window's public widget members, which carry opaque legacy names such as CTree, CMemo, Panel2 and Timer_GetColor. Because of this the window cannot hide or rename its internals without breaking every test and the screenshot tool. The tests should find the parts they drive by stable, meaningful names: the project tree, the code editor, the colour picker panel, the colour timer, the status panels and so on. Every assertion must keep checking exactly what it checks today, so the window's layout can change freely later.

Today every test reaches its widgets through fields on the window. It calls setCurrentIndex on w.CTree and clicks and types into w.CMemo. It reads text and palette from w.Panel2, checks isActive on w.Timer_GetColor and indexes into w.StatusPanels. The names say nothing about the role, and they force the window to keep these pointers public, so the tests depend on how the window stores its parts rather than on what the user sees. I want to cut that dependency first, before the window's fields become private or get renamed.

There are three ways to go. One is to add an accessor per widget on MainWindow. That still grows the public surface just for tests. Another is to make the test classes friends, which keeps the coupling and only hides it. The third is to look parts up by Qt object name with findChild. I take that one. The window already owns these parts as children, object names are cheap to set, and a small typed lookup in the shared test setup header reads cleanly in every test. For the two parts that show up nearly everywhere, the editor and the status panels, I want a short named helper each, so tests stay readable.

In this file the editor is fetched once at the top of each test that types or checks selections, and then used throughout. The project tree is looked up under its name "projectTree" just before the cut-and-paste steps. The picker becomes a PickerPanel found as "pickerPanel" and the timer a QTimer found as "colourTimer". Where a test only reads, I hold the pointer as const, which documents that the test does not mutate it. The double-click test needs a non-const picker because it sends mouse events. The double-click test only needs the editor once, to move the cursor, so I call the lookup inline there instead of keeping a local.

There are some edge cases to respect. The timer is a QObject child and not a widget, so the lookup has to be generic over QObject, not QWidget. The legend code elsewhere compares children of the colour legend against the picker as a QLabel, so PickerPanel is probably a QLabel subclass. The lookup must return the same instance for both to match. The lookup should fail loudly when a name is missing or the type is wrong, rather than return null and crash later in an assertion. I still need to check that the helper does this. Names also have to be unique under the window, or findChild may return the wrong match.

Beyond this file, the other GUI tests have to move the same way. The tree tests need a ProjectTreeOf wrapper in their Select helper, the layout tests need lookups for the toolbar, address bar, URL edit, test button, legend and completion list, and the screenshot program needs to include the shared setup header. The menu bar and status bar are reachable through QMainWindow's own menuBar() and statusBar(), so they need no names. MainWindow itself must assign every one of these object names. That still needs a look, since any missing name turns into a test failure rather than a compile error.

For verification I keep the assertions identical. Cut and paste still moves LoadNews() under layout.asp and expands it. Typing still lands in the page text. The picker still shows #FF0000 in cyan and #FFFFFF in black. Double-click still inserts the code, and the GetColor action still toggles the timer. If all of these pass unchanged, the lookups resolve to the same objects the old fields pointed at, and that is the property I need.